The fake web only serves well-behaved answers today, so nothing tests how the HTTP client copes with hostile servers. I want the fake web to offer answers that misbehave: a body that never ends, a small gzip answer that decodes to a gigabyte, a server that trickles one byte at long intervals forever, one that accepts and never answers, and pages of random bytes mixed with markup. Each should be reachable through generic paths, and the command line should take `--misbehave endless|bomb|silent|trickle|garbage` to answer every request that way. Without these, the client's size, idle and total time limits go unexercised.

Every answer this file builds today is a `Response` whose `body` string is filled before sending. The shaping knobs (`pieceDelayMs`, `chunked`, `dropAfter`, `encoding`, `silent`) only change how that finished string goes out. That works for `/bytes`, `/trickle` with a piece count and `/drop`, but a body that never ends cannot be held at all. Neither can a gzip answer that decodes to a GiB, because the `encoding` path compresses the whole body in memory with `Compress`. So the new answers rely on the `stream` callback on `Response`. It is called with the offset sent so far, appends the next piece, and returns false to end. The server feeds it through a chunked content provider and applies `pieceDelayMs` between pieces.

The endless answer is the simplest case. I build one filler piece of the requested size once, shared through a `shared_ptr`, and return it on every call, with a small HTML head at offset zero. `TrickleForever` pushes one byte of a repeating word per call and relies on the piece delay, so the client sees data arrive, but too slowly. That should trip its idle timeout rather than its size limit. The garbage answer is bounded. A seeded xorshift produces either a raw byte or one of a fixed set of markup fragments, then the result is cut to exactly `size` and served as HTML. It stays deterministic per seed, so a parser crash can be replayed.

The bomb takes the most care. Deflating a GiB per request would cost a lot of CPU, so I deflate one MiB of zeros once, under `call_once`, as raw deflate ending in `Z_FULL_FLUSH`. That flush leaves the block byte-aligned and independent of earlier history, so the same bytes can follow each other any number of times and still decode. The stream writes the ten-byte gzip header at offset zero, then up to 16 blocks per call, then a trailer. The trailer is an empty final block, the CRC-32 combined N times from the block's CRC with `crc32_combine`, and ISIZE as the size modulo 2^32. For 4096 MiB that size wraps to zero, which the format allows. A shared counter tracks the blocks sent, and one step past the trailer makes the callback return false. The response is rebuilt per request, so the counter is never shared between connections. The block is captured by reference, which is fine because it is a function-local static.

In `GenericResponse` I clamp the query numbers. `piece` is held to 1..1<<20 and `mib` to 1..1<<16, so a typo in a test cannot ask the server for absurd work. `/trickle?forever=1` has to be checked before the existing `/trickle` branch, or the finite version would take it.

For the server-wide mode, `ParseMisbehave` maps the words to the enum and returns nothing for anything else, so the command line can reject a bad word with its usage text. `MisbehaviourResponse` gives the canned answer for each mode: silent sets `silent`, trickle uses 5000 ms, and garbage is 1 MiB. `Server::Impl::answer` consults it before any handler, so host and path no longer matter. `Options` gains the field, and the header declares the new functions with their defaults. On the client side, the limits (`MaxSize`, `IdleTimeout`, the new error codes) are what these answers are meant to exercise.

Tests should pin several things down. Inflating `/bomb?mib=2` must yield exactly 2 MiB of zeros with a valid CRC and size, and the wire size should stay around a kilobyte per MiB. `/endless` must end in the client's too-large error under a size limit. `/trickle?forever=1` must end in the idle-timeout error. `/garbage` must return exactly `size` bytes and be identical for equal seeds. Unknown words must not parse as a misbehaviour.